A PNG cut short or damaged in its picture data fails to open: FreeImage returns nothing and the user sees only an error. Such a file should open with the rows that decoded before the damage, and the damage should still be reported, as it already is for cut JPEGs.

In LoadFIBitmap, FreeImage_Load returns no bitmap for a PNG whose data ends early. The decoder messages already record the damage, but without a bitmap the caller gets nothing. Progressive and baseline JPEGs cut the same way still come back from FreeImage, and the test helpers list them among the damaged but decodable pictures. So PNG is the odd one out. My plan is to try a recovery only when all three hold: the load failed, the format is FIF_PNG, and messages.damaged() is true. An intact file that fails for some other reason then keeps failing as before. A RecoverDamagedPng(path) in its own unit reads the rows up to the damage. It needs the bits per pixel from IHDR, so the file-local pngBits helper becomes public as PngBitsPerPixel.

The findings block below then runs on the recovered bitmap as it does for any other, so dataDamaged comes from messages.damaged() and is set. The recovery has to return null when no usable rows come out, so the load still fails cleanly. I should probably also check how the recovery reads the file: the normal load may go through a memory path, and the recovery only takes the path. A test should open a PNG of 256 by 192 cut to six tenths of its size, expect a bitmap of the declared size, and expect the damage to be reported.